Two things feel wrong in the markup window today. First, some status texts describe a state, such as a label being edited, the crop frame's ratio, or a colour sample waiting to be copied. These texts stay after that state is over. They should return to "就绪" when the state ends, unless a newer status has already replaced them. Second, opening a project goes wrong in two ways. Picking another program's file gives a vague format error that doesn't name the file. Opening a project also shouldn't discard the comparison pairs already on screen.

Right now setStatusMessage only assigns the text, and nothing records what the text is about. A state-describing status therefore stays until something else overwrites it. Having each place reset to "就绪" when its state ends would be wrong, because it could wipe a newer, unrelated message. Instead I'll keep an optional m_statusMoment that records which state the current status describes. setStatusMessage clears it, so any ordinary status "claims" the line. setMomentStatusMessage sets the text and then the moment. endStatusMoment(kind) resets to "就绪" only if that same moment still owns the status. endStatusMoments ends whichever moment is current, for when the workspace is left.

The hooks go in the setters:
- setSelectedTool ends Crop when the tool isn't Crop.
- unlocking the colour sample ends ColorSample.
- clearing the editing text annotation ends LabelEditing.

Tests should pin two things: a replaced status is not reset, and a matching end restores "就绪".

openProject currently does everything in one body. It writes the pending autosave, then reads, size-checks and decodes the file, then restores it. I'll split this. A static readProjectFile reads and checks the file without touching any work, and stamps the file name onto a decode error. openProject(path, document) then does the autosave write and the restore. A caller, probably the UI, can then refuse a foreign file before asking anything. The one-argument openProject reports a read error and leaves the pending autosave due. The too-large case now returns a FileTooLarge error kind. I need to confirm its description still reads "项目文件过大，无法打开", since the existing test expects that text.

The junk-file test now expects the file-naming message. A JSON file from another program should give the NotAProject kind with "不是Kivora项目文件". Keeping the on-screen comparison pairs while appending a document's own pairs without duplicates probably lives in restoreProject, and that still needs a look. Tests should cover several cases:
- a pairless project keeps both the list and its selection;
- an older file's pair is appended and selected;
- reopening that file adds nothing.